A request to end the program (SIGTERM, SIGHUP, SIGINT) that arrives while a save is renaming or removing one of its temporaries can leave that temporary on disk. The note is dropped before the rename, so the end cleanup skips it, and a rename that then fails leaves the file behind. The end should handle such a file correctly: remove it when it still holds its name, and never touch a name that another writer has taken.

Today the writer calls `Forget` on its `TUnfinishedFile` just before the rename or removal that frees a temporary's name. Any end between that call and the syscall leaves the temporary for some later cleanup. The same happens when the rename fails. I can't just call `Forget` afterwards instead, because once the name is free another writer may take it, and the end would remove their file. So I'm adding `Freeing`. It blocks all signals in this thread, saving the previous mask in `previousMask_`, and moves the slot from `kNoted` to `kReserved`, the state an end already waits on during a creation. The caller then calls `Forget` once the name is free, or `Created` if it still holds the file. I still need to check that `Created` restores the held signals. If the compare-exchange fails, the end has already taken the file. The name is then not mine to free, so I clear `slot_` and `HoldUntilTheEnd`. A slot below zero means nothing was noted, so the call returns at once.

The replacing file needs a matching change: every rename or removal of the temporary or of the backup's temporary name goes through `Freeing`. The test preload's rename hook becomes a hold until a request to end is pending. The test can then send SIGTERM in the middle of a rename and check that no temporary is left and that the target holds either the old or the new file.